Reading lines and splitting them into fields is written out several times. The catalogue has its own line reader. The results table read back splits its bytes by hand. The batch command keeps a private streaming reader, and the batch benchmark copies the command's per-row loop by hand, so it measures a copy rather than the code the command runs. I want one shared place for reading lines, both from memory and streamed, and for splitting a line at ';'. Then every reader agrees on what a line is, and the benchmark measures the real command path.

Today the header declares only the in-memory `LineReader` over a `std::string_view`. It numbers lines from 1, strips LF or CR LF, and lets the last line lack an end. `SplitLines` in the table file reader does the same job by hand. Its rules match that reader but for one case: it strips a CR only from a non-empty line that ends in an LF, and stops once the position reaches the end. So I can give `LineReader` a `QByteArrayView` constructor and use it there, changing behaviour only for a CR that ends a last line without an LF. `LineReader::next` then needs a home next to this header rather than in the catalogue code.

The batch command's streaming reader is the harder part. It reads a piece at a time and splits at every LF. It keeps the CR and gives one empty line after a final LF. A line longer than `kLineMax` comes back truncated with `tooLong` set, and the rest of it is skipped without being buffered. That limit is `TableLineMax() + 1`, meaning a row and its CR, but the core reader should not know the table's row length. So the limit becomes a constructor argument, and the input is any `QIODevice`, so the benchmark can feed it a `QBuffer`. The command's reader reports errors as a worded `QString` built with the file name. The core cannot word that, so the shared reader keeps only the errno. The command's remaining `InputFile` wrapper turns that errno into `kCannotRead` with `FileErrorReason`.

Field splitting moves here too, as `SplitFields`. It fills the span of fields and leaves empty any field the line lacks, as the benchmark's hand loop did. It also returns the count, so callers can tell when a line has too many fields. The benchmark then uses the shared reader and the row sizer instead of its own loop. Tests should pin down several things: lines that straddle piece boundaries; a line of exactly `lineMax` bytes against one of `lineMax + 1`, since only a longer line sets `tooLong`; the kept CR; the empty line after a final LF; a stream with no final LF; an errno on a failed read; and `SplitFields` with fewer fields, more fields and an empty line.